The text-format benchmarks copy the same logic in several places. The waypoint-read and track-read benchmarks each have their own copy of the timed loop: reset untimed, read timed, check the count, stop on a wrong count or a message box, and report items processed. The two path helpers also repeat the same path-building code and differ only in the extensions they pick. I want the repetition gone so each benchmark states only what is particular to it. The measured behaviour, the error reporting and the file names must stay exactly as they are. That keeps future format benchmarks cheap to add and keeps their checks in step with each other.

Right now `wp_read` and `track_read` each hold a hand-written `for (auto _ : st)` loop with the same shape. Each pauses timing and resets the model, resumes timing and calls the reader, then pauses again. It then checks the counts and `no_boxes.boxes`, and on failure it prints to stderr, calls `SkipWithError("wrong count")` and breaks. Otherwise it resumes timing. After the loop both add the "a message box was shown" skip and `SetItemsProcessed(st.iterations() * N)`. Only three things differ between them: what reset does, which reader runs, and what counts as correct. `file_path` and `track_path` are in the same state. Each builds the temp-directory path with the `roamkit_textbench_` prefix, and each picks an OziExplorer extension or a text ending: ".wpt"/".txt" in one, ".plt"/"_t.txt" in the other.

For the paths I plan one helper that takes the word and the two suffixes and does the OziExplorer test once. The two existing names become one-liners over it. Callers keep using `file_path` and `track_path`, and the resulting file names are byte-for-byte the same.

For the loop I plan a function template that takes the state and three callables: reset, read and ok. I prefer plain template parameters for the lambdas over std::function so that no indirection lands inside the timed region. Only read runs while the timer is on, so the cost of calling through it should be negligible. Reset and ok both run under PauseTiming, as they do today. I considered passing the expected count as a number instead of a predicate. It doesn't fit because the waypoint case checks two things, `wayp_anz == N - 1` and `lines.size() == N`, while the track case checks only `track_anz`. A predicate covers both.

There is one subtle point about the diagnostics. Today the stderr message includes the box count next to the model counts. In the new form the template checks `no_boxes.boxes` itself, so the predicate should only describe the model counts and print those when they are wrong. As a result, when the predicate passes but a box appeared, nothing goes to stderr. The skip is still "wrong count" and the loop still breaks, and the final "a message box was shown" skip still fires as before. The break-then-skip order is kept, so `SkipWithError` ends up called twice in the box case, as it does now. Call order is also worth checking: `ok()` runs first and short-circuits, so its fprintf appears only for a real count mismatch.

Capture is the other thing to watch. The reset lambdas need `word`, which is why they capture by reference. The reader and checker lambdas touch only globals (`core::…`, `lines`, `N`), so they need no capture. The reset steps keep their exact order. The waypoint one calls `model_reset` first, because it unhooks the main list, then clears `lines`, reinstalls the list and sets WGS84 degrees. After that it restores `selfil_name` and the format, since the reset clears them. The track one calls `track_reset` and then degrees, then restores the path and the format.

The existing benchmarks are the test. The waypoint and track read benchmarks should run for both Roamkit and OziExplorer and report the same items per second. They should find their files under the same names and skip only on a real mismatch or a message box. A quick way to check the failure path is to make one predicate return false on purpose. It should print the counts, skip with "wrong count" and stop after one iteration.